Every audio decoder back end (Vorbis, mpg123, FFmpeg) repeats the same sampleRate, channels and length accessors over its own copies of those fields. Each one also carries its own near-identical seek-callback arithmetic. This duplication should go. The behaviour callers see must stay exactly as it is, so adding a back end means writing less boilerplate.

Today Decoder declares sampleRate(), channels() and length() as pure virtuals. Each back end keeps rate, channels and length in its private State and forwards to them with three trivial overrides. The Vorbis, mpg123 and FFmpeg I/O callbacks each compute a target from SEEK_CUR/SEEK_END, reject a negative target or a failed QFile::seek, and return -1. Besides FFmpeg's AVSEEK_SIZE and AVSEEK_FORCE handling, the only differences are the return types: Vorbis wants 0, mpg123 and FFmpeg want the position. I will move m_rate, m_channels and m_length into Decoder as protected members, set by each constructor while it opens the stream, and make the accessors plain non-virtual inlines. Keeping the virtuals and only sharing storage would still leave the forwarding boilerplate in every back end.

The seek arithmetic moves into a shared seekFile helper that returns the position or a negative value. Vorbis maps that result to 0/-1. FFmpeg still answers AVSEEK_SIZE itself and strips AVSEEK_FORCE before calling the helper. FFmpeg's toFrames currently builds AVRational{1, rate} each time. Since rate leaves State, I will hold a sampleBase that is set once the rate is known. Each FfmpegDecoder accessor comment about how the length is derived moves to the constructor comment. Tests should confirm that rate, channels and length match what they were per format, and that seeking, including to the end, behaves the same.